The administrator's set-password form writes the typed password into MZ_User as plain text. Stored passwords should be kept only as salted digests, the same form the change-password screen and login check use, so that an administrator-set password works at login.

Today TForm_Szmm::AdvToolBarButton1Click builds an update that writes db::quote(Edit2->text().trimmed()) straight into PassWord. It matches on the chosen row's UserId and UserName, and it reports success only when a row changed. The change-password form is moving to digests and checking the old password with a verify call. So a plain-text value written here would probably stop matching at the next check. I hash in the application with the shared platform::PasswordHash helper instead of in SQL, because the tests run against both SQLite and PostgreSQL, and one helper keeps both backends alike.

I still trim the input before hashing, as the change-password form does, so both forms treat surrounding spaces the same way. The digest still passes through db::quote. A quote character in the typed password becomes hash input, not SQL text. An empty password is hashed too, not left blank.

Because each digest is salted, the fault test cannot compare the stored string directly. It should verify row 1001 against "n'ew" and check that row 1002 still reads "old".